The fuzz target keeps its own copy of the rule for which server and identity pairs may be stored, while `KnownServers::store` applies its own check. The two can drift apart. The fuzzer should exercise exactly the inputs that `store` would actually write, so its round-trip check stays meaningful.

Today the harness rejects inputs through a local `carried` helper. It refuses an empty field or one containing any `std::isspace` character, and separately refuses a server starting with '#'. `store` instead tests `readable(server)`, `readable(identity)` and `server[0] != '#'`. I have not confirmed that `readable` treats blanks exactly as `isspace` does, so that needs a look. Either way, two spellings of one rule mean the fuzzer may check `withEntry` on inputs `store` never passes, or skip ones it does.

I want a single public static predicate on `KnownServers` that both `store` and the fuzzer call. Making `readable` public alone would still leave the harness composing the '#' rule itself. The order inside the predicate matters: `server[0]` is only safe once `readable` has ruled out an empty server. The `withEntry` header comment can then point at the predicate instead of restating the rule. The local helper and the `<cctype>` include go away. The fuzzer should still abort unless `entriesOf(withEntry(...))` equals the old entries with the server set to the identity.